Two problems with importing a CAD drawing as a plan. First, choosing a layer in the layer filter does not pick up walls drawn on a layer that has no name in the file, even though the dialog offers that layer. Second, solid fills in the drawing stay in the grey underlay and hide the rooms drawn over them. Both should be fixed so the preview choice and the plan match what the user sees.

In `wallLines`, every name in the filter's layer list is matched against the document's layers. A layer only matches if `doc.layer(n).name` is non-empty and equal to the name, ignoring case. So an unnamed layer can never be chosen, even though the dialog's layer list probably shows it under a generated name. The filter-list handling is moving into a shared place, FilterLists, so I will match against `importLayerName(doc, n)`. That way the dialog and the wall pass give each layer the same name, and the special case for empty names goes away. An unknown name still lands in `unknownLayers` as before. I still need to check that `importLayerName` gives named layers their own name, so existing filters keep working.

In `buildPlan`, every element on the `Read` layer becomes underlay and is recoloured to `kUnderlayColor`. A `cad::ElmType::Paint` fill recoloured to light grey still covers the room groups. I will sort Read-layer elements into fills and the rest while scanning. Deleting inside the loop over `doc.elements()` would change the container I am iterating. So I collect the fills and call `doc.Delete` once afterwards, and skip the call if there are none. Only the remaining underlay gets recoloured.

Tests should pin two things. A filter naming an unnamed layer by its import name should pick up that layer's walls. A drawing with a solid fill should come out as a plan with no Paint elements on the Read layer, while its lines are still present.